Printing the stamp list re-runs the list query and reads every row before the preview appears. On a long list this freezes the window, and it repeats work the stamp window's list has already done. Printing should reuse rows the list has already fully read, when they came from the same query and values. It should also let the preview prepare a long list gradually instead of in one blocking step.

Today prepareListPrint passes the definition, the SQL text, its params and the print date to prepareList. prepareList calls conn.query, which reads the whole result. It sets "N条记录" from rowCount and builds the Document from that finished Recordset. Nothing the stamp window already holds can be reused. I'll give prepareListPrint a shared_ptr<db::Recordset> parameter and pass it through with std::move. rptStampList::Init forwards it and defaults it to empty, so existing callers keep working.

prepareList takes the listed rows only when they are open, read to the end, and carry the same sql and params. Otherwise it opens a fresh query with openQuery, which reads incrementally. This check matters: a list from an older filter must never be printed. Because the rows may not be read yet, the record count is set through the RowsRead callback once reading completes. Tests should pin down three things. A stale or partly read recordset triggers a fresh query. A matching one is reused. The count text is correct in both cases. Errors still go to reportError with def.name + ".Init()".